When a whole record cannot be copied during a data transfer (not just one of its fields), the user gets a separate error box for that record. With many records selected, that means one box per record, each clicked away in turn. Failed fields, by contrast, are already collected and told once at the end. Whole-record failures should be collected and reported the same way, in the same closing summary: one message for the whole transfer, counting how many records each failure happened in.

In DatensaetzeUebertragen, each record is copied inside a try block. When a jet::JetError escapes, LaufzeitfehlerMelden is called. When a Laufzeitfehler or some other std::exception escapes, a critical "Laufzeitfehler" box is shown on the spot. The loop then goes on to the next record, so every failing record brings up its own dialog. DatenfelderFuellen already handles field errors better. It builds a text made of the caption plus the description and number, and adds it to m_fehlschlaege with a per-entry record count. fehlschlaegeMelden then reports all of these once.

I will move that counting loop into its own member, fehlschlagZaehlen, and call it from both places. Each whole-record catch then counts its text instead of opening a dialog. The JetError text format is also needed in both places, so I will pull it out into a small helper, fehlerText: description, " (", number, ")". This keeps "13" formatting identical, and equal failures merge into one line. I could have kept a separate list just for record failures, but one list keeps a single summary and reuses the existing line format "%1 von %2 Datensätzen: ". The comment in the header needs to say that an entry can now be a record failure as well as a field failure.

The test renames the template database so its path contains "|", the field separator, which makes every record fail. It checks that exactly one dialog titled "Datenübertragung unvollständig" appears and that its per-line counts add up to 3. It also checks that the first line ends in "Typen unverträglich (13)", that no windows were created, and that the template stays enabled.